The board view's draw-list logic (default layer colours and views, the draw-list input and the ordering of layers, fills, features and compare marks) lives in the app's layer-list panel code. The headless inspect renderer cannot use it, so it keeps its own copy of origin, drawing order and colour handling, and the two can drift apart. Move this logic into the engine so that the app, the compare view and inspect all build the same draw list.

Right now the compare drawing code includes the layer-list panel header just to get default_layer_colours, DrawListInput and layer_draw_list. That panel header also carries UI swatch concerns. The design draw-input helper defines default_layer_views itself. The inspect tool duplicates drawing_origin, drawing_order, is_drill_or_rout and hard-coded dark colours, because it cannot link against the app. So the way a board is drawn is defined in two places.

I'll move default_layer_colours, default_layer_views, DrawListInput and layer_draw_list into the engine (an engine draw_list header) and call them through engine:: here. The panel header then keeps only its state and swatch_edge. In this file that means dropping the panel include and qualifying the three uses. There is one more subtle point. add_compare_marks currently hard-codes the slot where compare marks begin as 2 * feature_drawings.size() + 1, which depends on how the draw list lays out its entries. That arithmetic belongs with the draw list, so I'll ask the engine for it through a mark_slot helper, with 0 here for the first mark slot. Otherwise the app keeps a magic formula that silently breaks if the engine's slot layout changes. Moving code is better than having inspect depend on app, since the engine is already what both link.

Elsewhere, App::layer_draw_list, restore_view_setup and first_canvas_key have to switch to the engine names, and inspect drops its private copies. For tests, I'd pin that engine::mark_slot(n, 0) still gives the old 2n+1 mark base. I'd also check that inspect's output for a design matches the app's first-frame draw list, and that compare drawing is unchanged.